Normalizing a single pixel with `Lens::normalize` costs more than it should. Each call first builds a prepared lens and then copies it into the inverse, and the copy's reads have to wait on the writes that just filled it. Single-pixel normalization should be cheaper, with exactly the same results as before, including for lenses without eight distortion coefficients.

Today `Lens::normalize` and `LensInverse(const Lens&)` both fill a local `PreparedLens` through `prepare()`. They then hand it to the `LensInverse(const PreparedLens&)` constructor, which copies it into its `lens` member. For a call that handles one pixel, that copy is the problem: it reads the eight doubles and the K terms right after writing them. I would rather construct the prepared lens directly inside `LensInverse`.

I'll replace the constructor with one taking the distortion pointer and K. It initializes `lens(distortion, K)` in place, so the other call sites (`lensOf` and `buildInverseUndistortionMap`) pass the raw data instead of wrapping it. The `PreparedLens` constructors move inline into the header so the single-pixel path can fold them in. I am probably replacing what `prepare()` checked with an explicit `distortion.size() == 8` test. Any other size still falls back to a model-less `LensInverse`, which I need to keep. Tests should pin two things. `Lens::normalize` must match `LensInverse(lens).normalize` and round-trip through `project` for an eight-coefficient lens. A lens with the wrong coefficient count must behave as before, with no model.